The thirteen statement report templates (the rapUM…, rapRP… family, including the annual, biological, miscellaneous and note statements) have no check that they follow the house layout. Nothing guarantees that each has exactly its expected numbered sections, that the shared style objects (headers, logo, filter and identity boxes, page number) and the page-header subtitle are present, or that field and summary objects in a row never overlap or grow into their neighbours. A template can drift silently and print garbled rows. We want these layout rules checked automatically across all thirteen templates, so any regression fails the build.

Today the statement tests exercise behaviour: accounting notes counting bills per grouping, the no-data message for an empty month, and similar. None of them look at the templates themselves. A template loaded through report::Report from report::TemplatesFolder() can lose a section, lack a style object, or have two fields sharing horizontal and vertical space, and no test notices. The typical failure is a long name in one column running over the next, which only shows up on printed output.

I want a plain TEST, not the StatementsTest fixture, because this needs no user, database or month of bills, only the templates loaded by name. For each of the thirteen I load the Report and collect the section names that match Section followed by digits, sort them and compare with Section1 up to SectionN. N is 7 for rapUMBIO1, rapUMMSC1, rapUMROK1 and rapUMNOT1 and 5 for the rest. Comparing the whole sorted list catches both missing and extra numbered sections. Sorting as strings is fine here because the numbers never reach two digits. Named sections such as SectionTytul stay outside that match, and I check separately that SectionTytul is a PageHeader. Each of the twelve style names must pass HasObject, with the name streamed out so a failure says which one is missing.

For the overlap rule I walk every section's ReportObjects. Each Field or Summary must not be CanGrow, because a growing field is what lets a long name push past its column; the rule is that text is cut at the column instead. Each such object is then compared with every later object in the same section, of any type, using strict inequalities on Left/Right and Top/Bottom. Objects that only touch edge to edge are therefore allowed. Lines or boxes that come earlier in the list are not covered, since they never meet a field as its later partner. Overlaps between two non-field objects are deliberately not checked, so a box behind a label is fine.

SCOPED_TRACE with the template name makes every failure point at its file. If any template currently breaks these rules, its layout will have to be corrected before the test passes. It probably also helps to check that Right() and Bottom() are derived from position plus size as I assume.